Every parse empties the query model and builds it again. That churn is heavy. Each collection and each item is a separate heap allocation, and so is each item list. Every table also allocates its own field list. On top of that, each inserted item casts its way back to its owning model collection to learn what it belongs to, and lookups such as finding a table by alias call the checked indexed accessor once per element. Re-parsing should get cheaper while behaviour stays identical.

Right now TCollection keeps its items in a plain std::vector of unique_ptr, and neither the collection nor its items come from recycled memory. InsertItem always inserts and then renumbers from the insertion point, even when it is just appending. Extract, Delete and Clear each erase and renumber, and Clear runs Delete(Count() - 1) in a loop. After insertion, TQBTableDef calls FindTableDefs and TQBCollectionItem casts again to find its collection, even though the collection doing the inserting already knows all of that. TQBTableDefs scans through Items(i), which bounds-checks every call, and each table heap-allocates its own TQBFieldDefs.

I'll derive both classes from TPooled and give FItems a TPoolAllocator, so the blocks come back on the next parse. That's better than trying to reuse models by hand. I'll add a protected virtual Adopt hook that InsertItem calls before AfterInsertion. A derived collection can use it to fill in the item's cached answers and set a flag that AfterInsertion consumes once. I prefer a hook over teaching items to cast more cleverly, because the collection is the one that knows the answer. A const span accessor, ItemList, lets scans skip the index checks. It stays valid only until the next change, and I'll document that.

A shared private Release will handle the last-position fast path and be used by Extract, Delete and Clear. Clear has one edge case: BeforeDestruction may delete or move other items. So I only pop the back when it is still the same item, and otherwise look it up again. Tests should pin down that indices stay contiguous after inserting at the end and in the middle, that a removed item's index is -1 and its collection is null, that Clear copes with clean-up that deletes neighbours, and that GetParser and FindTableDefs give the same answers as before.